The tests for an http:// service address only check that the client reports an error and starts nothing. They do not prove that no request leaves the program. We want the tests to show that nothing reaches any server when the address is refused. We also want them to check the exact message the user reads, so the account is never sent in clear text.

Right now adresBezSzyfrowania in both test suites points the client at a host under .invalid. It checks Trwajace() is zero and that the reason matches whatever the client's own error helper returns. If a request slipped out anyway, it would just fail to resolve and nobody would notice. And comparing against the helper's own text proves nothing about the wording. What I need is a way to catch any outgoing request, whatever host it names. The test service already records what it receives in Zadania(), so I add a small RAII guard, TPosrednikTestowy. Its constructor saves QNetworkProxy::applicationProxy() and installs an HttpProxy on 127.0.0.1 at the service's Port(). The destructor restores the saved proxy.

I delete copying so the restore runs exactly once. The header needs QNetworkProxy. In the tests I spell out the full message. After a short QTest::qWait in the core test, I assert that Opisy() is empty, so a late request would still show up.